In the name-and-address search window, the name input and the name edit never offer names from the name dictionary. Typing a reading such as やまだ should bring up the kanji candidates just under the input. The popup should stay under the input when the window moves. Picking a candidate should put it into the field: a surname with no blank after it, and a given name set apart from the surname by an ideographic blank. The record editor's name edits need the same popup. Without it, users have to type kanji names by hand.

Today TTntNameDic is a standalone QWidget. Its owner creates it and sets the global TntNameDic pointer. It loads the Wendrix library, counts and lists the kanji forms of a reading, handles keys forwarded from the owner's edit, follows an edit of the owner, and posts WM_APP_NAMEDIC to that owner when a name is picked. Nothing links it to the common form controls. A form such as TNameAdrsSearch would have to know this concrete class, and the phone-search dictionary code, just to hook its name edits.

I want the forms to use a small common-layer helper, NameDicPopup, from common/controls/name_dic_popup.h. The helper hooks edits by tag, reports choices through a callback, and takes an optional kind rule. It reaches the actual window only through an abstract NameDicPopupWindow interface and a maker function. TTntNameDic therefore inherits NameDicPopupWindow as well as QWidget. Its public operations become overrides: SetFolders, SetHighlightColor, Prepare, CountCandidates, ShowCandidates, HandleKey, SetKind, SetReading, the getters Kind, ChosenName, Reading and Owner, and FollowEdit. It also gains Widget(), which returns itself. Grid, Position, IsDictionaryLoaded and RadioButtonClick stay specific to this class. I prefer this to having each form include name_dic.h directly, because the common controls must not depend on phonesearch.

The maker is installed by a free function, InstallNameDicPopup, which the program calls at start-up. It creates a TTntNameDic for the owner and also stores it in TntNameDic, so the existing global reference keeps working. The comment on TntNameDic should then say that the maker sets it, not the owner. If no maker is installed, the hooks probably do nothing. That fits the class's existing rule that a missing library or entry stays silent.

On the form side, TNameAdrsSearch hooks nmcbxName as tag 0 and nmedtName as tag 1, then routes choices to WMAppNameDic. That handler inserts the choice and applies Rules::NameAfterChoice to get the spacing right for a given name versus a surname. TDataInquiry hooks its kanji, kana and five joint-name edits. Its kind rule forces tags 2 and up to nkFirst and decides whether the kana edit is used as the associate. Both headers forward-declare NameDicPopup and TNameDicKind.

The test should link the real Wendrix.dll and dictionary and call InstallNameDicPopup. It then types や, やま, やまだ into the combo box. It should check that the popup is visible, owned by the window, lists 山田, and sits exactly at the input's bottom-left. After the window moves it must still sit there; the activity timer has to be stopped, because the offscreen platform activates the popup. A double-click should give 山田 with the cursor at 2 and focus back in the input. Typing たろう should then switch the kind to nkFirst and produce 山田 and 太郎 separated by U+3000.